A CUDA device today can only run what cuBLAS and cuRAND offer, plus copies and memsets. The encoder needs its own kernels on the GPU, so opening a device should also load those kernels and let callers queue one on the device's stream. If the kernels were never built, or the driver rejects them, opening should fail with a message that says which case applies. A device that opens successfully should always be ready to run every kernel.

Right now CudaDevice::open sets up the primary context, a non-blocking stream, a cuBLAS handle on that stream and a cuRAND generator. The destructor makes the context current, synchronises the stream, then releases the handles in reverse order. Nothing loads a module, so there is no way to run a custom kernel. My plan is to fetch the PTX image through kernel_image() at the top of open, beside the library lookups, so a missing build fails before any device state is created. After curandSetStream I load the image with cuModuleLoadData and resolve every entry in kKernelEntryNames into a fixed functions_ array indexed by KernelId. Resolving them all up front means a bad build shows up at open, with the entry name in the error, and not in the middle of a run. The device number is assigned only after all of this works. For this I need CUmodule and CUfunction types and the four module and launch entry points in DriverApi, and the fake driver probably has to provide them as well.

Launch takes a thread count and one argument-struct pointer, with blocks of kLaunchBlock = 256. Zero threads returns success without launching. A block count above 0x7fffffff is rejected with an error that names the kernel. The destructor unloads the module after synchronising and before the generator is destroyed. Tests should cover that a missing image fails open, that a failed cuModuleGetFunction names the entry, and that zero-thread and very large launches behave as described.